When the calculator's main window closes while a menu item is still firing (on its release, say) or an F1 key is still queued, the About dialog, help viewer or a pop-up topic can still open. That window then keeps the program running alone after the user closed it. Once the main window has closed, no such window should appear.

Today QtPlatform::showAboutDialog only checks that window_ exists, showPopupTopic checks window_ only to look up the control, and openHelpViewer does no check at all. A menu action that triggers after the main window has accepted its close, or an F1 queued just before, still builds the AboutDialog or HelpViewer, or shows a pop-up for a control of a window that is gone. The window object is still alive at that point, so a null check cannot tell "closed" from "open". I plan to override closeEvent in MainWindow, call the base class, and record whether the event ended up accepted. That way a close that something refuses does not count. The window exposes this as hasClosed(), and each of the three entry points returns early when it is true.

I am putting the state in the window rather than in the platform because the window is where the close happens. isVisible() is another option, but a hidden or minimised window is not an ending program, so I will not use it. A test should close the window and then call showAboutDialog, openHelpViewer and showPopupTopic. It should check that no dialog, viewer or pop-up appears and that the application can quit. A second test should check that a close which gets ignored leaves all three still working.